Each deletion's unit of work still ends by removing its rollback journal and flushing the folder, and each record holds a whole page image even when one byte changed. Ending a unit should instead leave a journal file that holds no unit. Every failing disk step must still leave the database as it was, or, for the final step only, already committed.

Today a unit finishes by removing the journal and then flushing the folder. So this deletion test expects at least seven counted file steps. After each injected failure it checks that the journal file no longer exists. The only step allowed to fail without an error reaching the caller is that last "sync folder", because the unit is complete by then. I want the unit to finish by clearing the journal's header and flushing the journal file. That keeps the file, and probably saves a create, a remove and a folder flush on every unit. Its records also get smaller, holding the stored changed bytes rather than full pages.

The test has to follow. The step list swaps the removal for a header write and its flush, so the minimum becomes eight. "No journal left" can no longer mean the file is absent. It should mean the file holds no unit, so I check that through a query on the journal path instead of fs::exists. The one failure that may go unreported becomes the sync of the journal file, named by its filename. That step must still be the last one, and the database bytes must equal the uninterrupted run's.